Renaming an image with a date tag misbehaves when the path has folders or non-ASCII text. The length limits count the folders, so files in deep folders are refused or cut wrongly. Long names can be cut mid-character, and Windows may silently drop a dot left at the end. The limits should apply only to the file name, as the file system counts it, and the reported name should be the name the file actually gets.

Right now `base_length` returns an offset into the whole path, not the length of the file-name part. So the `k_max_base` check also counts every folder, and the final `resize` to `k_max_name` cuts the full path in raw bytes. That can leave half a UTF-8 character, and it ignores that Windows counts names in UTF-16 units. I'll take the folders off first with `file_name_start`, find the end of the base inside the file-name part, and measure only that part. I'll then put the folders back in front unchanged.

To measure and cut I'll use `text::prefix_within`, passing `plat::utf16_names()`, so the units follow the platform and a cut always falls after a whole character. Windows strips a trailing dot, so after a cut I'll pop any trailing dots on every system. That keeps the name we return equal to the name the file gets. The header comments need to describe these rules. Tests should cover a deep folder with a short name that is still kept, a multibyte character sitting across the limit, a cut that lands right after a dot, and a name that is under the limit in UTF-16 units but over it in bytes.